The doc comments in this header have drifted. The `WatchQueue` comment has one line far wider than the rest, so it reads badly and breaks the file's wrapping width. The `forward_events` comment opens with "Step 4 of the watcher thread", a numbered step that no longer matches how the thread is described. Both should read cleanly and stand on their own, with the documented behaviour unchanged.

The `WatchQueue` comment explains that a backlog during a long pass can reach tens of thousands of events. It says irrelevant events are dropped on the way in, that a run of relevant events is kept as a count and handed out as path-less events, and that failures stay in order. One line runs well past the width the other lines keep. I rewrap that paragraph to the same width as its neighbours and keep every word and claim as it is.

The `forward_events` comment names itself "Step 4" of the watcher thread. That number ties the comment to a sequence described somewhere else, which probably no longer matches, and readers coming from the declaration get nothing from it. I open instead with "The watcher thread's forwarding" and keep the rest as it is. That covers the `SyncNow` per relevant event when none is queued, stopping on close or on a failed send, and printing only the first unwatchable-folder failure. I still need to check that no other comment points to the numbered steps. This is comment-only, so there is no behaviour for a test to pin down.